The exam window class (TfrmExame) does too much itself. Besides placing controls and binding keys to the exam run, it paints the live monitor's beat panels and indicators, keeps the frozen-beat state for "Congela", builds the per-trace sensitivity, offset and show/hide buttons, and carries the ZORV88_MEASURE latency instrumentation. That makes the window hard to read and ties the live monitor's drawing to this one form. The live monitor's panels and lead buttons should live with the acquisition code. The window should only place them and bind them to the run, with the same behaviour as today.

Right now the window header declares PaintBeats and PaintIndicators, and it holds a LiveDisplay::Front. It also keeps the frozen beat buffers: frozenSamples_ at 13 by 80, frozenValues_ at 13 by 3, two have-flags, and frozenShown_. On top of that there are two cached beatBackground_ images for the side and lower panels, and the measurement fields behind Measure() and ZORV88_MEASURE. The per-trace controls are plain arrays: sensitivity_ and offsetButtons_ sized by kLeadPositions, and twelve shown_ checkboxes. All of this is monitor display logic that happens to be inside the exam form. That is why the class comment says this window "binds buttons and keys … and paints". The painting part is the piece that grew too large.

I want to move that state into two owned objects from acquisition/ui. MonitorPanels will hold the beat panels, the indicators, the freeze snapshot and the display front. LeadButtons will hold the per-trace buttons. The window keeps them as unique_ptr members built on the run's monitor. I could split painting into more private helper methods on the window, but that keeps the coupling. Separate classes let the panels follow the monitor's lifetime and let other windows reuse them. The latency instrumentation goes with the panels, because it measures a block's read to its first paint. That is panel behaviour, not window behaviour. I still need to check where that reporting ends up, so that ZORV88_MEASURE keeps working.

In the window, I'll add BuildPressureControls next to BuildIndicators. The pressure controls stay with the window, and splitting them out keeps BuildIndicators focused on what is left. RepaintChanged, SyncFreeze and CanvasTransform stay on the window. They will have to pass through to panels_, and probably to leadButtons_ too. The freeze is the delicate part. frozenShown_ tracked the freeze "as the button and panels show it", separately from the exam's own state. SyncFreeze therefore has to drive the panels' snapshot and the Congela button consistently from one place, or they can drift apart. Construction order matters as well. panels_ and leadButtons_ must exist before placements_ are filled and before StartMonitoring starts the timers. They should also be torn down after the timers stop, so a pending repaint never reaches freed panels. The closing_ flag and StopMonitoring probably cover this, but I need to confirm that.

Other changes follow from this. The .cpp must drop its PaintBeats, PaintIndicators and Measure bodies and its frozen-buffer handling. The new headers and sources need to go into the build. The QCheckBox forward declaration may become unused, though other members could still need it. The includes for array and QImage may no longer be needed either.

Tests should check several things. Freezing during a run keeps the side panels on the captured beats while the live trace goes on. Unfreezing brings the panels back to live data. The sensitivity and offset buttons still act on the right lead position, and the twelve show toggles still hide the right traces. Scaling from the 1366 x 768 design units still places the moved controls where they were.